The web view's page process has grown several guarantees, and the engine tests pin down none of them. Nothing checks that a page using ever more memory is ended alone while a neighbouring view keeps its page. Nothing checks that a page process that goes silent is ended on a fixed deadline that user taps do not push back. Nothing checks that, under test, pages reach only loopback hosts as a URL parser reads the address, or that a cut-short reply counts as a failed load. Nothing checks that no temporary files are left behind, or that a warm spare process is handed to the next view. Each of these needs a test.

The engine tests today cover loading, idling, the process ending with its view, and the app never mapping the engine. Several properties of the page process have no test. One is which processes hold the app's socket. Another is how a page that keeps taking memory is handled, and how long a stopped process is tolerated. Others are what the request filter lets through, how a short reply is treated and whether temporary files survive. None of the spare-process behaviour is tested either. I want each pinned by a test in this file, with the helpers they need added here.

The first need is a view of the process tree. I'll write `descendants`, which reads the parent field out of each `/proc/N/stat`. It parses after the last `)` so that a command name with spaces or parentheses can't shift the fields. It then walks breadth-first from the root. I'll also write `openFiles`, which reads the symlinks under `/proc/N/fd` and tolerates fds that vanish mid-read. With these, the socket test reads fd 3 of the page process and checks it is a socket. It expects at least three children: the display server and the engine's network and web processes. It then asserts that none of the children holds that same socket.

For memory, 1536 MB is too much to allocate in a test. The server now reads `TREVALYNE_WEB_MEMORY_MB`, which can only lower the bound and is accepted between 128 and below 1536. I set it to 320 before loading the hungry page and unset it once the process exists, so later views are unaffected. The page adds 24 MB every 30 ms up to 37 arrays, near 900 MB, and stays responsive throughout. So if the bound fails, the test ends on "All eaten" and fails, rather than hanging. A second view holding a well-behaved page must keep its process and its text.

The silent-process test stops the page process with SIGSTOP and taps the view. It advances the clock by 30 seconds, taps again, and advances to half a second short of `WebView::kAnswerLimit`. At that point the process must still be attached. One more second must bring the failure label, a process id of -1 and the process gone. This shows that a tap does not move the deadline.

The loopback test binds a second server on 127.0.0.2 and counts its hits. The cases are a user-info address ("127.0.0.1:port@127.0.0.2:…"), the other host directly, and `localhost`. All three must fail and show nothing, because `loopbackAddress` accepts only the literal loopback addresses. A percent-escaped 127.0.0.1 must load, since the parser decodes it. A page whose script source is the tricky address must see its script refused. The hit count must stay zero. For short replies I use `RawServer` with Content-Length 4000 and either no body or half a page, which must fail, plus a correctly sized reply, which must show.

Temporary files matter because the server used to keep a filter folder that it removed only on its own exit paths. I point TMPDIR at a fresh `TempFolder` and run the page process twice, once closing the view and once killing the process. I snapshot the tree before it ends, wait for every member to die and require the folder to be empty. TMPDIR is unset afterwards. The last test calls `keepSpareProcess`, waits for `PageProcess::spareReady`, and expects the new view to take exactly the spare's pid. A different spare should then appear. A second `keepSpareProcess` call must not replace that spare, so at most one is kept.